The hostile-PHP tests exercise only the mode where the server starts a new PHP program for each request. The server can also run PHP in FastCGI mode, keeping one program running and passing requests to it, and none of those guarantees is checked there. Scripts must inherit no open files, slow scripts must hold up no other client, long output must be streamed and logged as sent, and slow scripts must not pile up children. I want each of these checked in both modes, with test names that say which mode failed, because a regression confined to FastCGI mode would currently pass unnoticed.

The HostilePhp fixture turns PHP on and points PHPPath at the fixture_fake_cgi program. It never sets PHPMode, so every test runs in whatever mode the server uses by default, which is probably per-request CGI. Each test is a plain TEST_F, so there is nothing that would run these same scenarios in FastCGI mode. The scenarios are not specific to CGI, though. Open-file leaks, blocking the event loop on a slow script, streaming large output, and capping how many programs run at once all apply just as much when the program is kept running.

Copying each test under a second fixture would double the code and let the two copies drift. I'd rather make HostilePhp a value-parameterized fixture over a bool. I'll add a small static KeptRunning() that wraps GetParam() so the bodies read clearly, and SetUp will write "FastCGI" or "CGI" into PHPMode accordingly. Each test then changes from TEST_F to TEST_P. I'll instantiate the suite with ::testing::Bool() and a name generator that returns "Cgi" or "FastCgi", so a failure report names the mode instead of showing /0 or /1. LogForging stays a plain alias of ServerTest, since it does not involve PHP.

Not every assertion carries over unchanged. ScriptsInheritNoFilesOrSockets checks that the listed descriptors mention neither the folder of the file being downloaded nor any "socket:". A FastCGI program has to be given the socket it listens on, so in that mode one socket is expected and the socket check has to be skipped. The folder check must still apply in both modes, because a kept-running program should no more see a download's file than a per-request one. I'll leave a comment explaining why the socket check is conditional, so nobody later reads it as a loophole.

SlowScriptsCannotPileUpChildren relies on SetPhpChildLimitForTesting(1) so that the second request waits for the single slot and is then turned away. In FastCGI mode the running programs are probably managed by a separate pool that the server owns, and the child limit may not govern it. So after StartServer I'll also cap that pool through server().phpPrograms().SetLimitForTesting(1). It has to come after start because the pool probably only exists, or only takes its size, once the server is running. I need to confirm that phpPrograms() and SetLimitForTesting exist with those meanings, and add them if they don't. I also need to check whether TearDown should reset that pool limit the way it already resets the child limit to 0, or whether the pool goes away with the server.

The timing-sensitive tests, SlowScriptsHoldUpNoOtherClient and RequestsArrivingWithAScriptAreNotHeldUpByIt, need no body changes. Their point is exactly that a fast request is answered while a slow script is still running, and that must hold in both modes. In FastCGI mode this could expose a single kept-running program serializing requests, which is the kind of regression I want to catch.

Finally, I need to make sure fixture_fake_cgi can speak FastCGI when launched that way. If it only understands CGI today, it will need that support before the FastCGI cases can pass. The tests should pin down that in both modes no download file leaks into the script, and no slow script delays another client's static request. They should also check that output of 3 MiB plus five bytes arrives intact and is logged with its real size, and that with a limit of one the second slow request is refused rather than queued forever.